When no economizer or injection kind is selected for a rating point (ComboEcoKind of -1), the reported heat rejection does not reflect that point's own power and cooling capacity. It should equal the point's power plus its cooling capacity, so plain points report consistent results.

The test already checks a plain point from the fitted sets: discharge temperature and economizer liquid outlet temperature. What it does not pin down is the path where no injection kind is chosen at all. There, heat rejection is probably computed in a branch keyed on the economizer or injection kind. With ComboEcoKind set to -1, no branch matches, so HeatRejection is likely left stale, zero, or taken from some other point instead of this one. The fix belongs in the calculation code. When no kind matches, it should fall back to the plain energy balance, power plus cooling capacity, rather than adding a special case per kind. I still need to check where that branch lives.

For the test, I reuse the same fixture state. I set ComboEcoKind to -1 and force PowerCoeffs[1] to 40000. Because 40000 is a distinctive value, any leftover value from the earlier calculate() shows up at once. I assert that calculate() succeeds and that HeatRejection equals 40000 plus CoolingCapacity to within four ULPs.